Repeated one-word and phrase searches in search-only mode are slower than they should be. The process caches every group file's bytes, which costs a lot of memory, and each search still walks and binary-searches every group on every step. Cache what a search found rather than raw file bytes, so that repeating a search is cheap and memory tracks results, not whole group files. The cache must still follow changes to the hint file.

Today a search record holds a shared GroupBytes handle taken from the group file cache. At the first step, PrefetchOnce reads every remaining group the search will visit that is not yet cached into the group cache, and then each step binary-searches one group. The cache keeps whole group files even though only the matching triples are ever used. What I want to cache instead is the search's answer. Its key is the word plus the sorted alsoRows, because the order in which the other words were added must not change the key. At the first step in search-only mode, ScanOnce either fetches the triples from the index's result cache or gets them from FindInGroupFiles over RemainingGroups and stores them. Later steps hand them out from nextFound.

The header therefore gains scanned, found and nextFound in place of prefetched, and groupBytes becomes a plain byte vector owned by the record. The normal mode still reads group files one at a time. DropGroupFile clears that vector but shrinks it only when its capacity is past kKeptGroupBytes, so small buffers get reused and a huge group does not pin memory. It also drops the found triples. BeginSearch must reset scanned. Tests should check that a repeated search, and one with the same other words added in a different order, return identical ascending triples. They should also check that exhaustion happens after the last triple and that the cache empties when a group is written or the hint file changes or disappears.